The podcast feed and server only handle MP3 episodes. Recordings saved as ".m4a" are never collected, never get an http address in the served feed, and never have their title made readable. The feed and the episode replies also always claim "audio/mpeg". M4A episodes should be treated like MP3 ones everywhere, each with its proper media type and a duration, so podcast apps can list and play them.

Today this header documents FindEpisodeAddresses as accepting only names ending in ".mp3", with no regard to letter case. It documents ServedFeed as turning titles like "Programme.[20261212].showrm.mp3" into readable ones. The implementation has a private EndsWithMp3 for both checks. Collecting uses an ".mp3" wildcard, and the enclosure type and Content-Type are fixed at audio/mpeg. Durations come from an MP3-only reader. I want a single notion of episode kind: an extension paired with a media type, matched case-insensitively, living next to CollectEpisodes. It needs both a narrow and a UTF-16 variant, because the file listing hands back u16 names. Widening each EndsWithMp3 call site separately would let the lists drift apart.

Every caller changes with it. The wildcard becomes a three-character extension, filtered by kind. Enclosures and the Content-Type reply take the kind's media type, falling back to the first kind or audio/mpeg. Durations come from a reader that understands MP4 headers too. Here I only update the two comments to name ".mp3" and ".m4a". Tests should cover mixed-case ".M4A" addresses becoming http ones, ".m4a" titles becoming readable, ".mp4" or ".aac" staying untouched, and enclosure types per kind.